Every refresh writes one sample for each of thousands of servers straight into the samples table. Each sample lands on its own server's page, so a single refresh rewrites thousands of pages, which wastes disk writes and grows the write-ahead log. The wanted outcome is that each refresh touches far fewer pages, while readers still see every sample.

Today insertSample puts each sample straight into samples, which is keyed by (server, time) WITHOUT ROWID. Samples are stored by server, so one refresh with a sample per server scatters writes across thousands of pages. One fix is to batch the inserts differently, but any order of inserts into that key still lands on one page per server. The better way is a plain rowid table, fresh, that takes samples in arrival order and only fills its last pages, plus a small (server, time) index. Now and then its contents move into samples ordered by server and time, then fresh is cleared. That way each samples page is written once per move rather than once per refresh.

The header comment of this file has to describe fresh and explain why it exists. Several other parts have to change with it. kTables gains fresh, and CreateHistorySchema creates the table and its index. Reads have to UNION ALL both tables. The move keeps INSERT OR IGNORE, so duplicate (server, time) pairs still collapse. A move also runs on open. Tests should check that a sample is readable before and after a move, that duplicates collapse, and that fresh is empty afterwards.